The test sources no longer match the project's formatting style: line widths, macro continuation alignment and brace spacing differ from what the formatter now produces. A formatting check would flag them. Bring the test code into line with the formatter, without changing behaviour.

The QUARN_SHARED_FIXTURE macro defines the SharedFixture.Make test. It calls testsupport::MakeSharedFixture, returns early when the error starts with "missing " and the run is not in CI, and otherwise asserts the error is empty. Its trailing backslashes are aligned to a narrow column. That alignment probably comes from an older column limit. The sibling test files show the same drift: long calls fit on one line where the formatter now wraps them, and braced initialisers carry a space before the braces.

I will run the formatter rather than hand-edit, so every file settles on one layout. The macro body stays token-for-token the same, and only the continuation column moves outward. SKIP_OR_FAIL_IN_CI in the other header gets identical treatment. There is nothing new to test. The existing suite should still pass, and re-running the formatter should leave these files unchanged.